The AArch64 JIT back end accepts inputs that it then compiles wrongly, where it should refuse them.

First, when map or global-data loads use the context table, any table index is accepted. The x64 back end already rejects large indexes, and this back end should reject the same ones.

Second, the same holds for program-helper table indexes.

Third, a helper-address callback that returns zero still produces a call to address zero.

Fourth, a large map-value offset is widened as unsigned, so negative offsets point to the wrong place.

Every case should either fail with a clear error or compile correctly, the same way on all back ends.

Today, `_a64_emit_ld_imm64` with context data goes straight to `_a64_emit_ld_map_value` or the map-table load using `insn[0].imm` as the table index, with no range check. `_a64_emit_call_helper_table` emits the helper-table load for program helpers and then loads entry `id - JIT_HELPER_PROG_BASE`, again unchecked. The x64 translator rejects such indexes, and it is being moved onto the shared `JIT_MAX_TABLE_INDEX` limit. ARM32 is gaining the same checks through `JIT_CheckTableIndex`. So I call that shared helper here too, with the same labels: "Map", "Global data" and "Program helper". The error text then matches ARM32's.

The order matters in the helper-table path. The bounds check has to come before the first instruction is emitted, so a failing call leaves no partial sequence in the buffer. For that reason I move the `0xF84180A5` emission below the check. The user-helper branch stays as it is, because only the program-helper index gets a check. In `_a64_emit_ld_imm64`, the check runs only when context data is on and `src_reg` is 1 or 2. That matches the ARM32 condition, and plain 64-bit immediates and other `src_reg` values are left alone.

For mode 0 helpers, a zero address from `get_helper_addr` currently becomes a `mov` of 0 followed by `BLR`. Zero has to mean "unknown helper", so I return `ZQ_ERR_NOT_FOUND` with "No address for helper %u", matching the x64 change.

In `_a64_emit_ld_map_value`, the offset arrives as `uint32_t`. Offsets up to 4095 go through the ADD-immediate form. Anything larger, including negative values that wrap to huge unsigned numbers, goes through `_a64_emit_mov_imm64`, which currently zero-extends them. I sign-extend through `int32_t` to `int64_t`, so a negative offset subtracts. The short path needs no change, because wrapped negatives never satisfy the `offset <= 4095` test.

Tests should check several cases. An index of `JIT_MAX_TABLE_INDEX` should be rejected, and the value just below it should compile. A program-helper id past the limit should be rejected. A helper callback that returns zero should fail. A negative map-value offset such as -8 should yield the base minus 8.